The desktop window and the `orvane node` command line should share one set of provider keys. A user who saves an API key and a runtime API key in the window expects `orvane node configure` to pick them up from the same keyring entry. They should not have to enter the keys again, and no separate key file should appear in the config directory. Nothing checks today that the two sides agree, so either one could drift to a different item or fall back to a file without anyone noticing.

The credential store tests cover a locked keyring and an unreachable store, but no test runs the window's `provider_store_credentials` command together with the node binary. The app is also gaining node profile commands, `provider_store_node_profile` and `provider_load_node_profile`, registered on the workers thread. The node profile writer now puts the file path in front of its write error. With the window and the node both touching the same config area, I want an end-to-end check that the keys live in one Secret Service item that both sides read.

The test stores distinct keys through the harness. It then runs `orvane node configure` from ORVANE_BIN_DIR, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the work directory. It expects exit code 0 within 60 seconds and parses the JSON that the node prints. I check the masked forms, "********9876" and "********5432". Comparing masked values proves the node read the same item without the raw secret ever appearing in output. I also assert that there is no `node-keys.json` under the app's config directory, so a quiet file fallback would fail the test.

Edge cases: with no session bus there is no keyring, and some builds have no app binary. Both cases skip rather than fail. The test writes to the user's real keyring, so it ends by storing empty keys. That call is checked to return ok, so the test leaves nothing behind. If the node does not exit with 0, its stderr is attached to the message to make diagnosis easier.